Today nothing outside this class learns how each command ended: a read-all, a write-all, a single item's read or write, the pager call, or the restart. The window and the command-line tool need that ending, once per command, to show status or give a verdict.

Right now this class, which holds a reference to Datacom and to the Setup, keeps a tick count for measuring and a refusal string for the last SendWriteRequest. No caller is told when a command finishes or how it went. The link-level state is taking shape elsewhere: a LinkState object that Datacom owns, fed by port events and exchange results. That describes the link, though, and not the ending of a whole command. A command can span many exchanges or be refused before anything is sent.

I'll include the Outcome header and keep a vector of OutcomeListener, so the window and the tool can each register one, the same way LinkState's listeners work. Registering only appends. Every command path then has to call the listeners exactly once, including refusals and early exits. A test should pin down that count, and that each kind of command reports.